Only the calcular command knows how to act as a user. It opens the --config database, reads the password, checks --usuario and --empresa, applies menu function authorization, and turns the period and company options into the calculation screens' fields. All of that lives privately inside calcular, and the authorization check only knows the "10.2- &Movimento" sub-menu. Other commands, such as a report or export that takes the same period options, cannot reuse any of it. They should sign in, be authorized and be refused exactly as calcular is, with the same messages, without copying the code.

Today runCalcCommand does its own session set-up. It resolves --config through configPath and fails if nothing is found. It opens the configured database, reads the password for --usuario, and refuses when none is available, pointing at GTR_SENHA or a terminal. It then runs checkLogin with --empresa and closes the database again on any refusal. In an anonymous namespace beside it sit functionGranted, dateDigitsOf, dateHint and fieldValue. functionGranted hard-codes "F2" as the sub-menu function that must also be granted. dateDigitsOf strips the slashes from typed dates. dateHint appends ": a data é DD/MM/AAAA" when a date does not match two digits, two digits and four digits with optional slashes. fieldValue names the options behind a refused CalculationField.

None of this belongs to calculation specifically, and a second command that works on a period cannot reach it. I'd rather move it into the shared CLI support than copy it, so that each refusal reads the same whichever command raised it.

I'll add signIn to the support file. It carries the config lookup, the password read and checkLogin, plus a registerVersion flag, because not every command should necessarily record the version the way calcular's login does; calcular keeps passing what it passes now. On every failure after the database opens, signIn closes it before returning false, matching the current behaviour.

functionGranted gains a subMenuFunction parameter, since another command's menu entry probably sits under a different sub-menu than "10.2- &Movimento". It still requires both codes to be allowed, and an error from FunctionAllowed counts as denial. Calcular will pass "F2" explicitly. periodFields builds the CalculationFields for the dates and company range, and calcular layers its own source, bank, tax and account settings on top. periodFieldValue is the renamed fieldValue. The date helpers stay file-local in the support file, because only these two functions use them. The header needs the CalculationInput include and a forward declaration of QCommandLineParser, and the .cpp file needs QCommandLineParser, QRegularExpression and the FunctionAuthorization header.

One detail to preserve is the "ZZ" default for --empresa-final, which appears both in the fields and in the refusal text, so the two must stay in agreement. Dates must still be accepted with or without slashes. The message case for SourceBox ("--sem-titulos e --sem-bancos") and the case for FirstAttribute (--contas) are calcular-specific, but they are harmless in the shared function.

Tests should pin down that calcular behaves exactly as before. A missing config file should still fail with the same message, and a missing password should be refused with the GTR_SENHA hint. A function that is not granted, or a sub-menu that is not granted, should deny. A malformed date should be reported with the DD/MM/AAAA hint, and a date typed with slashes should reach the field as digits only. The new consumer, probably an export command checked through the spreadsheet reader in the tests, should produce the same refusals for the same bad options.